The hand-worked bit reader tests have grown past their purpose. Besides the marks and zero counts they exist for, they walk refills through a recording observer and carry zero-count cases that only repeat what neighbouring cases already show. Refill behaviour is meant to be checked by the round-trip pictures and by captures, so keeping a separate hand-built expectation means maintaining it twice. The file should keep only the mark and zero-count cases that need working out by hand. Its opening comment should say plainly which behaviour is checked here and which is checked elsewhere.

The file opens by saying it works out marks, zero counts and refills by hand, and leaves plain bit order and reads in every size to the simulator's round trips. Refills are the odd one out. EveryRefillReachesTheObserverAsRead builds 10000 patterned bytes and has the fake source hand them out in chunks of 100 and 5000. A local Recorder observer collects each refill, and the test pins the sizes to 100, 4096, 4096 and the remainder. It also checks the first byte of the second chunk and that length() ends at zero. That is a hand-derived picture of buffering that the round trips and captures are supposed to pin down. I want refills moved into the same group as bit order and read sizes, and the header rewritten to say so. I still need to confirm that the capture checks really exercise short reads and oversized offers before I rely on them.

In the thirty-bit table, two rows add nothing. "29" fails exactly as "30 ending in a non-zero byte" does, just one bit further below the threshold. "8 inside ordinary data" is a short run inside data that ends in kSourceFailed, which the 30-bit rows already establish. The rows that carry the rule all stay. These are 30 versus 31, the run ending in a zero byte versus in the closing non-zero byte, 30 after three zero bytes, and the source ending inside the zeros. The drop test that restarts the count stays as well, and so do its kResync-at-4 counterpart and the rest of the table loop.

Once the refill test is gone, the Recorder class has no user and should go with it. I need to check whether SetChunks on the fake source and the RefillObserver include are still used by other tests. If nothing else uses them, they are dead weight in the support code. The other video tests are being trimmed as well, cutting cases and checks that no other test there repeats, so this file should follow the same standard.

No new test is needed. What has to stay pinned here is the boundary itself: thirty zero bits are data and thirty-one are a mark. That must hold whether the run ends in a zero byte or in the closing byte. A source that ends mid-run must count as a failure, not a mark. Dropping the buffered bits must restart the count. After the cut I will run the suite to make sure the remaining cases still compile against the reader's interface.